Clicking a cell inside a selected block and then pasting does not put the text at that cell: the old block stays selected and the paste starts at its top-left corner. Pasting should start where the user last clicked. Also, tables whose captions now include units cut those captions off, so columns should be wide enough to show each caption whole.

Today pasteText takes selectedBlock() and pastes at its top-left, falling back to (0,0) when nothing is selected. The trouble is how QTableView handles a press on an already-selected cell. Qt changes the selection only on release. When the click opens the cell's editor, the release never reaches the view, so the old block stays selected. I'll override mousePressEvent so that a plain left click (no modifiers) on a selected, valid cell does ClearAndSelect on that cell at once, then pass the event on to the base class. As a second guard, pasteText will use the current index as a 1×1 target whenever it lies outside the selected block. If it lies inside, the block's top-left stays the start. The header comment on pasting needs rewording to say this.

Captions like "高程异常(m)" no longer fit the fixed widths from setColumnWidths. I'm adding widenToCaptions, which only widens a column, to the header's sectionSizeHint, and never narrows one, so the chosen widths still hold where they are larger. Tests should check that a paste after clicking inside a block starts at the clicked cell. They should also check that ctrl- or shift-clicks keep the block, and that widening never shrinks a column.